The text helpers only understand ASCII when changing case or telling letters and digits apart. Accented, Greek, Cyrillic and other scripts are handled wrongly, and the result may depend on the desktop's locale. Upper-casing and letter/digit checks should follow the Unicode tables regardless of locale.

The new to_upper and is_letter_or_digit in the text module need tests that hold them to Unicode behaviour. The implementation reads the C library's tables through a private "C.UTF-8" locale object, so the user's locale has no effect. It also spells out characters whose upper case is longer than themselves, such as ß becoming SS and the fi ligature becoming FI. If the locale cannot be created, it falls back to Latin-1. The tests should cover accents (équité), mixed ASCII, ß, the ligature, Greek, Cyrillic, a card suit and digits that stay unchanged, and the empty string.

For classification, the tests should accept ASCII letters and digits, é, Ж, a CJK ideograph and an Arabic-Indic digit. They should reject space, punctuation, the underscore, ♠, the no-break space and an emoji. The Han and Arabic-Indic cases only pass with the real tables. That is deliberate, because the fallback would not cover them. I print each input on failure so it is clear which case broke.